Assignments like 「A=B&「x」&C」, where the value is two or more pieces joined with "&" and the target is not itself the first piece, always go through the general statement reader, even when repeated in a loop. Appends in place ("A=A&…") and several other simple assignment forms already have a remembered fast path. These joins should get one too. They should produce exactly the value and type that the general path stores, and fall back to it whenever a piece cannot be handled. String building in loops is common, and parsing it again on every pass is slow.

Today rememberAssignment tries, in order, an expression plan, an append plan, a call plan, a plain-word copy and a lone element read. Only if one of them succeeds does it record the target symbol and the line-break skip. readAppend accepts only chains that appendChainStart recognises as beginning with the target itself. So "A=B&「x」" matches none of them. It is never planned and is read the general way each time it runs.

The piece reading in readAppend already handles everything such a join needs. That covers parenthesised groups of plain words, literals that need no "{" expansion, numbers, plain words, and element reads with checked index words. It also rejects calls and words ending in "の". I don't want to copy that loop. I will pull it out into readPieces, which returns a bool and fills a caller-owned vector. A `first` flag says the cursor already sits on a piece rather than on an "&", because after "A=" there is no leading "&" to consume. readAppend becomes a thin wrapper that keeps its nullptr-on-failure contract. The new readJoin first probes appendChainStart on a copy of the cursor and declines if the chain is really an append, so that case stays with the in-place path. It then skips spacing, refuses an empty rest, and accepts only two or more pieces. A single piece is either a copy, a literal or an element read, which the earlier plans already cover or leave to the general path.

The order of checks matters. The join is tried only when every earlier plan failed, so it never shadows a more specific plan. It must also count toward setting plan.sym and toward the "line break after the statement" bookkeeping, so both of those conditions gain plan.join. The header needs the new join member on StepPlan and the declarations.

At run time the piece-joining loop in runAppend moves into joinPieces. runAppend and the new runJoin then share it, and either returns false with nothing changed when a group or term word has become a non-variable. runJoin stores through in.storeAssignment with type "s" and sets lastType_ the way the general path does. It does not write the node directly, because the target may not exist yet or may carry storage rules of its own. It also checks stopRequested before jumping to nextLine. runStatement tries runJoin after runAppend and before the call plan.

There are several edge cases. A piece containing "{" or "｛" must reject the whole plan, because expansion differs at run time. A trailing "&" or a malformed piece makes readPieces fail, and the catch turns a thrown read error into false rather than letting it propagate. "A=A&…" must still take the append plan, not the join. The target appearing later in the chain, as in "A=B&A", is fine for a join, since the value is built before it is stored. It's worth confirming that joinPieces reads A's old value there.

Tests should pin these down:
- "A=B&「x」&C" in a loop gives the same text as the general path.
- An element piece "B#I" tracks I as it changes.
- A literal with braces still expands correctly, which means the general path was used.
- Redefining a piece word as a function falls back correctly.
- Appends in place are unchanged.
- Line numbers stay correct when the statement is followed by a line break.
- A stop request inside the statement does not skip ahead.